The Python binding sources for the geometry types (points, point-value records, vectors, matrices, transforms) are not laid out the way the project's clang-format setup wants. Some lines run past the column limit. Others are wrapped by hand, with continuation strings aligned under argument columns. Running the formatter over them rewrites many lines, so every later edit brings unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, signatures or docstring text. Then formatting checks stay clean and reviews only show real changes.

In this file, bind_points and bind_records chain a long series of .def calls. Each call passes a lambda or member pointer, pybind11 argument names such as "index"_a and "record"_a, and a docstring that is sometimes split into adjacent string literals. These were wrapped by hand. Some docstring continuations sit under the opening quote of the first literal, well to the right. Some argument lists break early even though more would fit. A few lines, such as the record_repr return, the __repr__ binding and the PointValue init, are split where the formatter would join them. A couple of others are joined where it would split. The same drift shows up in the 2D and 3D vector, matrix and transform binding files: over-long def_property lines, a one-line transform_copy body, and class docstrings indented to a hand-set column short of the call's opening parenthesis.

The cause is plain hand editing that nobody ran the formatter on. The width it reflows to looks like 100 columns, judging by how far it now joins lines. I'll confirm that against the project's format configuration rather than assume it.

The fix is to run clang-format with the existing configuration over every affected binding file. I won't hand-adjust lines, and I won't touch the configuration so it accepts the current layout. Hand fixes would drift again. Loosening the config would spread churn to files that already conform. Letting the tool decide means its output here stays stable on later runs. I accept some of its choices as they come. One example is putting a multi-literal docstring on its own line after the argument names instead of trailing them, as in the __getitem__ and __setitem__ bindings.

The main thing to guard is meaning, because much of what moves is string literals. Adjacent literals concatenate no matter how they are broken across lines. So "Overwrites a point; IndexError for a bad index " followed by "(CGMTRPoint2DCol::put_Item)." still yields one docstring, and I need to check that no space at a literal boundary is lost or added. Argument-name order must stay put, because pybind11 matches "index"_a and "point"_a to lambda parameters by position. The same goes for default values such as "value"_a = py::make_tuple(0.0, 0.0). The lambdas, check_index calls and pickle pairs should come through token-for-token. In the 3D file the docstrings built with std::string concatenation and .c_str() only move to a new line, and their expressions stay as they are.

Nothing else should need to change. No header, config or build file is involved. The one thing still to check is whether any other binding files drifted the same way, so that one pass leaves the whole set clean rather than fixing only some of them.

For verification, the formatter run in check mode over these files should report nothing. The existing Python tests should pass unchanged, since behaviour doesn't move. One cheap, pointed check is to dump __doc__ for every bound method and property on Point2DCol, PointValue, PointValueCol and the vector, matrix and transform classes, before and after the reformat, and compare them byte for byte. That pins down the one real risk, which is a docstring silently altered by re-wrapping its literals.